When the side panel is narrow, or when "grandezza di scritte e pulsanti" is turned up, the controls on the editing pages no longer fit. The sliders for colour reduction, flat shapes, retouching, background tolerance, vectorising and saving can spill past the panel edge or cut off their labels, and other fields and the toolbar title have the same problem. Every slider should behave the same way and stay readable and usable at any panel width or text size.

On this colour page I set a shared item width with PushItemWidth: the smaller of 45% of the available width and 170. Then I call ImGui::SliderScalar for "colori" and "togli macchioline (px)" and ImGui::SliderFloat for "semplifica" directly. Each page calls the raw ImGui sliders the same way, so there is nowhere to fix their layout once, and each page would need its own workaround. The width cap only limits the frame, not the label beside it. So with a narrow panel or a large text zoom the label can still run past the edge.

I'd rather not patch each page by hand. I'll route every slider through shared slider_scalar and slider_float helpers in the widgets code and make the fitting decision there. They must take the same arguments as ImGui's, including the data type, the min and max pointers, the format and the flags. AlwaysClamp, and Logarithmic on the speck slider, have to pass through unchanged. They must also return whether the value changed, because the settings page relies on that to snap zoom_testo. The same pass covers the other pages: ritocca, sfondo, vettorializza and impostazioni. Nearby I also need to clamp the preset combo to the available width, give the DPI field a sensible minimum, and shorten the toolbar title to fit. A test should pin down that, at a small panel width and a large zoom, each slider's frame and label stay inside the content region. It should also check that the values are still clamped to COUNT_MIN..COUNT_MAX and ZONE_MIN..ZONE_MAX, and that PushItemWidth and PopItemWidth stay balanced.